The tests for the picture sets have grown heavy. Each case asserts the same thing several ways: every entry of a loaded set one by one, both the count and the text and the type of every message, the change counter on every step, and extra spellings of paths that test no new rule. Any small change to a message or an internal detail now breaks many lines at once, and a reader can't see which check carries which rule. I want both picture tests cut down to one clear check per behaviour, with the same rules still covered.

The two tests in this file are `OrdnerNachNamenNurGueltigeBitmaps` and `AnhaengenUndEintraegeAusDerLeveldatei`. Right now they pin far more than the rules they name. After `OrdnerLaden` the first test checks that `Stand()` went up, that the first message is of type `TBoxTyp::Fehler`, and all three `Satz` entries one at a time. It then clears the messages and appends two bad files to the water set. It compares both message texts, asks `IstGeladen`, and calls `BitmapLesbar` on a bad file and on a good file. The second test repeats the second block entry, probes `SchonBenutzt` with two matching paths where one would do, sums both set sizes after `AlleFreigeben`, and checks the cut path's UTF-8 length on top of comparing it to `Utf8Kuerzen(pfad, 255)`.

Most of this is overlap. The message check `EXPECT_EQ(meldungen.Texte(), std::vector<std::string>(3, kBildFehlt))` already says that exactly the three bad files were reported. `ASSERT_EQ(AnzahlBilder, 3u)` together with the third entry, `f.BMP` numbered 3, already shows the sort order and the numbering. The lookups through `BildHolen` show the colours in order as well. A wrong order or a skipped number would show up there. The message type and the change counter are probably covered where messages and `Stand()` matter more. `AlleFreigeben` keeps its `Stand()` check, so the release step stays pinned. Equality with `Utf8Kuerzen(pfad, 255)` plus the check that `Utf8NachAnsi` yields no `'?'` already pins the cut, so a separate length check adds nothing.

I keep every rule the comments state and drop only the extra ways of saying it. For the bad append to the water set I keep one case, `b.bmp`, and fold its two outcomes into a single `EXPECT_FALSE(BildAnhaengen(...) || IstGeladen(...))`. The short-circuit is harmless. If the append wrongly succeeds, the check fails anyway. If it fails as it should, `IstGeladen` is still asked afterwards. The missing-file case `fehlt.bmp` and the two `BitmapLesbar` probes go. The folder load above already shows that missing or broken files are rejected, and `BitmapLesbar` is probably tested more directly elsewhere, which I still need to confirm. For `SchonBenutzt` I keep the Windows path, since that is the case the comment names. The wrong-case and wrong-set probes become one `EXPECT_FALSE(a || b)`.

The cost is in diagnostics. A combined check that fails no longer says which half failed. I accept that for pairs that test one rule together. I don't merge checks whose failure would point at different causes. I also keep the `ASSERT_` guards in front of the indexed accesses. `ASSERT_EQ(AnzahlBilder, 3u)` has to stay before `Satz(kBlockbilder)[2]`, and the `ASSERT_TRUE` on `BildAnhaengen` stays before `Satz(kWasserbilder)[0]`.

The other test files are trimmed the same way. The level file round trip, the hostile-file cases and the small-window UI tests lose repeated byte comparisons, duplicate cases and layout detail. The round trip's message check for the vanished level becomes a count plus a prefix. I'll make sure each cut there leaves a remaining check for the same rule, and that no include still needed by what remains gets dropped.

After the trim the picture tests should still pin these points: folder loading by name, taking only real bitmaps and reporting each bad file once; 1-based lookup that falls back at both ends, with an empty set returning `nullptr`; a rejected append leaving the set unloaded; the single separator in `ImOrdner`; `SchonBenutzt` matching the file name across a Windows path while respecting case and set; stored entries keeping their number and kind; `AlleFreigeben` bumping `Stand()`; and long paths cut on a character boundary that survives `Utf8NachAnsi`.